The summary window's controls and the livestock and fitr fields of the main window are still known by numbered names such as Text1, Command2, Label10 and Option14. Code and tests that press "save as PDF", type the gold price or read the saved-file line must know which number means what, and one number can mean different things on different windows. Every one of these controls should be reached by a stable, descriptive name instead. Books saved in version 1 must still open with their figures in the right places, and the reports must read exactly as before.

Today the entry table gives most main-window fields a stable name plus a control name, and for the livestock and fitr rows the control name is still the old numbered one: "livestock.cattle.count" is held by Text51, "livestock.sheep.duePrice" by Text61, and so on. The summary's own entries are written out by hand with the same split. "summary.goldPrice" lives in Text1, "summary.debts" in Text3, the standards in Option1 to Option3, and version-1 books keyed them as "gold", "debts" and "standard=0". The summary form's tab order, its option arrays and the report tests all spell the numbered names. So a test that saves a PDF clicks "Command2" and reads "Label10".

The cost is clear in the report tests. Nothing in `form->click("Command2")` says it saves, and "Text1" means the gold price on the summary but 24-carat grams on the main window. I want the control to carry the stable name itself. The entry table already separates the stable name, the control name and the version-1 key, so I can make the control name equal the stable name and keep the version-1 key as it was. Books written by version 1 then still load: Text45 stays the key for camels, "partnerSheep" for the partner's sheep, and "summary.wornCarat" keeps no version-1 key at all. I add two small helpers beside Field, one for a renamed main-window field and one for a summary entry. That keeps the table from repeating the same name twice on every row.

I could keep the numbered controls and add a lookup from stable name to control. But that leaves two names for every widget, and the tests would go on mixing them. Renaming the controls is the smaller thing to keep right. I leave the gold, money, trade and investment fields, such as Text1 through Text44 and Text38, on their current control names for now, which is why EveryFigureTyped mixes both styles.

Some cases need care. The find options are not in numeric order. RikazFind's order ran Option4, 5, 6, 7, 8, then 15 and 16, so in the new kFindOptions array treasureOfSilver and mineOfSilver must sit last, as Option15 and Option16 did, and not in the order they appear on screen. The tab order keeps its own sequence, with treasureOfSilver right after treasureOfGold. The kinds and comparison tables' cells were numbered from Label60 and Label400, so they probably need names built from "summary.kinds" and "summary.comparison". CellName will need a look so that every caller still finds its cells. The saved-file line, the grand total, the nisab line, the verdict and the date label all get stable names too, and the form tests that read them must follow.

In this test file every step stays the same and only the names change. The gold price is still typed as 100, and the debts are still 20000 so that only the Shafi'is take zakat. The comparison view, save, print and copy are each pressed as before. Each livestock figure in EveryFigureTyped keeps its value: 130 camels, a cattle count of 75, a sheep due price of 100, and the rest. The cattle count of 60 in the one-page case stays 60. Since the values match, any change in the PDF would come from the renaming alone.

The report tests should still check that the saved PDF reads back in reading order and fits one A4 page with its fonts embedded. The comparison still gets a page of its own, and figures that don't fit still start the second page. The copied text must still equal ReportText. The error paths must show the same messages and leave the saved-file line empty. Apart from these, a book test should open a version-1 book that uses Text51 or "debts" and find the figures under the new control names.